When a day's files load only part of their records (accounts past the cap, records past what an index can name, or out of range), the records left out are at risk. Today a table is simply not saved while it would lose a known account's records, so that table's new records do not reach its file either. Every save should keep all of the day's stored records. The stored words must also stay consistent: a login without an account number should keep the word its records already carry, and never take a word that held-back records belong to.

Today NamesForDayFiles gives each account without a number (wId 0, with an investor) a stored word. It keeps the account's own key unless that word is already used or is kNoKey. In that case it counts down from the top for a free one. It only knows the accounts in m_a and those in m_arrLeft. KeyForStored maps a stored word and its owners line back to a key: a logged-in account that owns it, an entry left in m_arrLeft, or a new entry with the word or the next free key.

The save side is moving away from withholding tables. The load will keep the records it left out, as the file stored them, and write them back behind each table's records on every save. Those held records still carry their original stored words, so the words I hand out for day files must never land on one of them. Otherwise an unrelated account's records would sit under the same word as someone else's held records, and the owners file would name them wrongly. So NamesForDayFiles takes a list of reserved words, and the countdown skips them as it skips used words.

Reserving alone is not enough. Take an account without a number whose records already sit in the files under some word W, which the owners lines the day was read with say is its word. If W is also among the held words, a plain reservation would push that account onto a new word. Its records would then be split: the rewritten table would use the new word, while any file not written again, and the held records, would still use W. So NamesForDayFiles also takes those lines. An owner that a line names (matched with SameOwner) keeps that line's word, as long as nothing earlier in the pass has claimed it. The !used check keeps two owners from sharing a word. Both parameters default to empty, so existing callers behave as before. If every word is used or reserved, the account is still skipped, as it is now.

The other half is knowing whether held records belong to someone logged in now, so that they can rejoin the tables instead of staying held. KeyForStored already computes the owner from a word and an optional line. I split that into StoredOwner, then PresentKeyOf for the lookup in m_a, then KeptKeyFor for the m_arrLeft lookup and the fallback that creates a new entry. A new const OwnedByPresent answers "is this a present account's" without side effects. That matters because the adopting code must not add entries to m_arrLeft just by asking. KeyForStored returns the same keys as before. KeptKeyFor now uses o.wKey, which equals the word.

Elsewhere, the loader has to keep the file bytes and the index of each record it takes. The desk has to hold the left-out records and their words under the right locks. The owners file has to list the day's original lines alongside the new names, and a copy of it is written so that a damaged owners file still finds each record's investor. AdoptHeldRecords probably calls OwnedByPresent. The old Withheld path goes away.

Tests should damage the day's files between two starts: an owners file cut short, empty or garbled, and named junk records ahead of real ones. Each case runs both with 10001 remembering its number and without. After a restart, 10001's records must all come back under one word, no held record may vanish on save, the note about the damage must be told, and a new account must never receive a reserved word.